Question files in another format are converted into a private copy before the store works on them. Today that copy can only be opened for writing. Every message about it also names the temporary copy, not the file the user chose. The copy must only ever be read, and its errors must name the original file.

Right now sqlite::File always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX when Threads::One is given. The only things a caller controls are the threading and the name messages give the file. I can't ask for a read-only handle, so a converted copy would accept writes that go nowhere useful. I could close the handle and reopen it, or check isWritable and refuse afterwards. It's simpler to pick the open flags up front. So I'll add a mode to the constructor: the default keeps today's write-where-allowed behaviour, and the other choice uses SQLITE_OPEN_READONLY. I'm putting it after `shownAs` with a default, so existing callers don't change.

On top of this, Connection takes a `shownAs`. When it is given, it opens the file read-only and uses that name for m_path, so the copy reports isWritable false. I'll expose this as DBEngine::OpenReadOnly. Tests should check three things: a copy opened this way refuses writes, its errors name `shownAs`, and normal opens still write.